The MDCT tests repeat the same setup across several near-duplicate cases, so they are longer than they need to be. The forward and inverse checks each build their own input and memory. The mode check and the size-rounding check run separately. The overlap-add test mixes signed and unsigned index arithmetic, with casts everywhere. I want a leaner suite that still pins down the same behaviour. It should also cover one gap: every non-zero mode should be checked against the reference inverse, not only against each other. Index arithmetic should be consistent in type throughout.

Right now ForwardMatchesDefinitionAtEverySize and InverseMatchesDefinitionAtEverySize loop over AllSizes() separately. The inverse test builds a fresh coefficient vector with its own seed and a fresh CXaltoMemory. Likewise, SizeRoundsDownAndSizesOutsideTheRangeDoNothing checks the 5000-rounds-to-4096 case only with mode 1.0. EveryNonZeroModeRunsTheInverse then stores copies of 128 coefficients at four offsets, runs n = 256, and compares modes 2, 7 and -1 bit-for-bit against mode 1. That proves the modes agree with each other, but it leans on mode 1 being right elsewhere. It also never shows that they all honour size rounding and leave memory past the frame alone.

I'll fold the inverse check into the forward loop. After the forward check, I store x again and run MdctBuiltin with mode 1.0. The built-in reads the first n/2 cells as coefficients, so I compare against ReferenceInverse(Head(x, size / 2)). That reuses the existing input and memory instead of drawing a second random vector. The loss of an independent seed is acceptable, since x is already random per size. A comment at the call should say the inverse reads only the first n/2 cells, because otherwise storing the full x looks wrong.

For modes, I'll drop the cross-mode comparison. Instead I'll loop 1.0, 2.0, 7.0 and -1.0 through the large-size case. For each mode I store x, call with size 5000.0, and expect the first 4096 cells to match ReferenceInverse(Head(x, 2048)). I also expect the 100 cells from 4096 onward to be untouched. Checking each mode against the reference is stronger than checking mode equality. Restoring x before each iteration matters, because the previous call overwrote the low cells. The test name grows to say it covers rounding, out-of-range sizes and the mode rule.

In OverlapAddOfInverseFramesRestoresTheSignal, hop and frame are ints, and every subscript needs a static_cast to size_t. I'll make kFrames, size, hop and frame all std::size_t, so sum[frame * hop + j] and the error loop bounds need no casts. I'll take the frame slice as pointers from &signal[frame * hop]. On the last frame, frame * hop + size equals hop * (kFrames + 1), which is signal.size(). So the end pointer is one past the end, and the start index stays in range. The interior error bound of 1e-12 over [hop, hop * kFrames) stays as it is.

The reference cosine table computes the index with a long long product but takes the modulo by 4 * n in int. The operand gets promoted anyway, and 4 * n is small for these sizes. Still, writing 4LL * n keeps the whole expression in one type and reads less like an oversight.

Elsewhere, the FFT/table tests get the same consolidation. The permutation and cycle-leader checks become one loop, and MDCT sizes move into the single pass in TransformEverySize. The local AllSizes there and the fft.h include probably go away as a result, which needs a check that nothing else in that file uses them. After the merge, the tests must still pin down several things. The forward pass matches the definition and leaves the upper half intact. The inverse matches the definition at every size. Overlap-add reconstructs the interior. Oversized requests round down to 4096 in every non-zero mode without touching later memory.